A page written in place carries a mark in a user attribute naming its owner and the path of its journal. On the next open, a marked page is settled from whatever journal sits at that path, provided it is the user's and carries the page's name. That leaves room for a stale or substituted journal of the right name to be taken for the page's own. The mark and its journal need to be bound to the one write they belong to. A journal at the marked path from any other write should only get the page refused, and nothing should be written or removed.

Today markWriteInPlace writes the euid, a space and the journal path into the attribute. writeMarkerOf reads that back. It returns nothing when the attribute is absent or unsupported. It returns a marker with owner -1 when the attribute is unreadable or malformed, meaning the number before the first space does not parse or the rest does not start with "/". Nothing in the mark ties it to one particular journal file, so any journal of the right name and folder passes the later checks in markedLeftOver.

My plan is a random 64-bit nonce per write. It goes into both the journal header and the mark. The new text is the owner, then the nonce in hex, then the path. I generate the nonce with std::random_device, two 32-bit draws combined, and repeat while it is zero. That keeps zero free to mean "no nonce", so the parser can treat a zero nonce as malformed. I considered comparing journal timestamps or inode details instead, but a value chosen fresh for each write says directly that the mark and the journal belong together. The parsing gets a small readNumber helper that reads a number up to the next space and moves the position past it. I use it for the decimal owner and the hex nonce. The malformed case still yields owner -1, as before. When formatting, to_chars writes at most 16 hex digits into a 17-byte zeroed buffer, so the result stays null-terminated.

Other code has to follow. JournalStore::begin draws the nonce, puts it into journalStart, and hands it to Journal, which passes it into the mark. markedLeftOver now takes the whole WriteMarker so it can compare the nonce against the journal it opens; I still need to check that comparison is really there. The journal format gains a nonce field and a new magic. Journals in the older format have no nonce, so how leftovers in that format are handled still needs a look.

The test on marks leading elsewhere plants marks with a fixed nonce. It should add a case where the page's real journal sits at the marked path under a mark with a different nonce, and that case must end in refusal with journalLost. The test should fail if the nonce comparison is dropped. A mark with a zero or unparsable nonce should read as malformed.